The long-text test for the FrmChybovy hint also checks how a medium-length sentence shrinks. That sizing rule belongs to the text fitting, not to the form. The form test should only confirm that the label keeps its area and takes the fitting's size and top, so changes to the fitting do not break it.

Right now `LongTextShrinksAndStopsAtTheLowerBound` runs two texts. The first is the Newton sentence, and for it the test asserts that the pixel size is below 16, at least 10, and that the label's y is not above `baseTop()`. The second is 200 'W' characters, for which it expects exactly 10 and `baseTop() + 3`. The first case depends on font metrics and on how the fitting steps between sizes. It only shows a range, which is really the fitting's own behaviour, and it makes the form test fragile for no gain.

I'll drop the medium sentence and keep the extreme text. That case pins concrete numbers, the size of 10 and the top at `baseTop() + 3`, and it keeps the width captured before `Vloz_Text`, so the "keeps its area" part stays covered. I'll rename the test to `LongTextShrinksAndMovesDown` and reword its comment to say that the size and top come from the fitting. This matches the other trimmed suites, which now leave such rules to the component that owns them. If the sizing range still needs a test, it probably belongs with the fitting itself, which still needs a look.